The Key Door caves give the player nothing to do: the key pad sits on the way to the gate, so any ball that follows the way rolls over it and the door opens by itself. The key should lie at the end of a short, walled nook off the way, so that the player has to steer in over it and back out, and a ball that passes the nook by must be stopped at the door. Also, only the spike caves forgive a few ticks of error at each turn. Coin caves and the key's nook need the same forgiveness, and the stick-steered levels' tests must hold both.

Today the steered-level tests judge forgiveness only for caves with FEATURE_SPIKES. Each one is played twelve times in the generator's sim with every turn up to 3 ticks off, the test asks for more than 40 such levels, and then at least 6 of them are played in the game. That matches course_turn_wait as it stands: the replay's ball rests COURSE_TURN_WAIT ticks at a turn only in a spike cave. There it rolls into the wall beyond the corner, so an early or late turn still starts the next leg from the corner. The key door cave gets no such rest and has no nook at all. Its pad lies on the path, which is why it cannot fail a player who steers the way.

The nook raises two needs. A ball that has to reach the end of a dead-end arm and turn back must rest against the nook's end, or a turn a few ticks off misses the key or the exit. Coin caves have the same trouble: a ball off the way's middle misses a coin. So I am widening the resting rule to the caves where being off the middle costs something, which are the spikes, the coins and the nook. The other file's course_rests excludes flags and the shop. In the test, the rests predicate names the spike caves plus the coin and key designs: DESIGN_COIN_CAVE, DESIGN_GEM_DOOR, DESIGN_SWEEP_COINS, DESIGN_KEY_DOOR and DESIGN_BEAT_HOARD. That list probably matches what course_rests yields, but I still need to check it against the features of those designs.

Since the content check elsewhere moves to a human's jitter of 4 ticks, I am raising the generator-play tolerance here from 3 to 4 over the same twelve seeds. The floor on judged levels rises past 150 because many more designs are now in the set. Playing every level in the game would be slow. So in the game I keep every spike cave game's first level as before, and add only the first steered level met of each other resting design, tracked with a set of designs. At least 12 levels must come out of that. Those keep the 3-tick draws and the ±6 shift.

For the key door itself, a new test should pin down the shape and the point of the nook. The test requires all of the following. Course.nook is positive. There is exactly one pad, and it sits on the nook's tip. The tip lies NOOK_DEPTH rows from its base. For each depth from 2 to NOOK_DEPTH, there is a wall two cells to either side, checked from 2 because the first row is still within the way's own rows. The winning replay wins in the sim.

The more telling check is a ball that steers the same way but skips the nook. I will build a copy of the course with the tip and the point after it dropped, set points back by two, and set nook to -1. From that copy, course_stick_replay produces touches up to the winning replay's last tick. That play must lose. With door_needs set to 0 it must win, which proves the loss comes from the door and not from a path that goes nowhere. The in-game pass does the same for every key door level: it wins with the real touches and loses with the passing ones.

One edge case is the turn wait right next to the nook. The points on either side of the tip meet the way with no wall to stop them, so they must not rest. course_turn_wait returns 0 where the distance to the nook is 1, and the full wait at the tip. COURSE_POINTS also grows by three so that a nook fits beside a full run. The header comment at the top of the file should say "caves that rest at their turns" in place of the spike caves alone.